Exports offer only the semicolon CSV and Excel formats. Users who feed the data to other tools want a plain comma-separated UTF-8 CSV, with one header row, dot decimals and ISO dates. They also want a single SQLite database holding one table per record, with the parent links between records kept. Any grid that has headings in row 0 and row numbers in column 0, such as a view's plain table, should be exportable too. A Windows build made without SQLite should still list that format, disabled, with a tooltip that says why.

In every format, stopping must report which files were finished. An existing file must never be overwritten.

Today `NomeLivre` picks the output file name up front. It tests `symlink_status` in the folder and a `usados` set, then returns the first free `_2`, `_3`… variant. The file is only written later through the atomic writer. That leaves a gap between the check and the final rename in which a file with that name could appear and be replaced. The atomic writer is the one that performs the rename, so I am moving the "never replace" rule there as a free-name destination mode. I am dropping `NomeLivre`, and the `<set>` include it needed, from this header. The header comment also stops promising free names, since that promise now lives with the writer.

SQLite writes the file itself, and its progress reporting is a library callback, so `ContadorProgresso::Pergunta()` throwing `ErroExportacao` through C code is not an option. I am adding `Continua()`, which asks the observer and returns false to stop. `Pergunta()` becomes a thin wrapper that throws on false. `Feitas()` exposes the running row count so the caller can build the error afterwards. `Continua()` passes `std::min(feitas_, total_)` to the observer, probably because the database path can count past the data-row total.

The "interrupted" message becomes a shared `kExportacaoInterrompida`, so both paths produce identical text. `kSqliteIndisponivel` and `SqliteDisponivel()` let the dialog grey out the SQLite entry, and let the exporter refuse that format in a build without SQLite. `AbaParaExportar` gains an `aba` index that defaults to -1, so a view grid with no tab behind it has no parent links.

The dialog needs its new formats and a taller size. Its observer now goes through the window's long task instead of a 50 ms timer. Tests should pin these down:
- A clash yields `_2` and leaves the original file untouched.
- Stopping through `Continua()` produces the interrupted error listing the files already completed.
- A SQLite export in a build without SQLite is refused with that message.